The per-file benchmark copies the calculation that the tool runs on a file: the report in both modes and the two result matrices. If the tool's calculation changes, the benchmark would quietly keep measuring the old sequence. It should measure exactly what the tool runs on a record that has already been read.

Today TodoElArchivo takes the Proyecto by value and does everything itself. It picks the sheet, Terraplen for InstalacionTerraplen or InstalacionZanjaInducida and Zanjas otherwise. Then it calls CalculaInforme with ModoCalculo set to 1 and then 2, and RellenaResultados the same way, answering through RespondeNo. The tool's calculation path lives in an anonymous-namespace Calcula that also reads the file. It fills a CalculoArchivo, including matrizAstm and the avisos taken from interlocutor.preguntas. It probably does the same work in the same order, but that is duplicated logic that can drift.

I will move the post-read part of Calcula out into a public CalculaProyecto(Proyecto, CalculoArchivo&) and declare it in the header. Calcula then calls it only when calculo.leido is set. Taking the Proyecto by value keeps the caller's record untouched while ModoCalculo is rewritten. That lets the benchmark pass a const reference and measure the shared path with DoNotOptimize on the filled CalculoArchivo. The unread case still returns with nothing calculated, so existing tests on CalculaArchivo and CalculaDatos should keep passing unchanged.